When an entry is added under a folder that has its own record in the archive (a name ending in "/"), that folder stops owning its record. A later write or compaction can then drop or move its header, time and attributes. A folder record should keep its place and metadata through every write, including when entries are put under it.

Today z_addChild clears m_ownsRecord on the parent node in two places. The first is when it attaches an item directly under an existing node. The second is when it creates a prefix folder as a new child of that node. The reasoning in the code is that a directory with children is listed only through them. The consequence is that a directory entry read from the file, or added earlier, loses its own local record as soon as anything goes beneath it. Compaction then ignores it, and the header, DOS time and attributes it carried are lost. The fix is to stop touching m_ownsRecord in z_addChild at all. Nodes that never had a record still have it false by default. Prefix folders made here are fresh objects that leave it at its default false. So only real folder records keep it. Folders added together with their contents probably still need a look to confirm they own none.

I also reflow the long condition on the prefix path check, with no change in meaning. The comment on m_ownsRecord in the header and the class documentation have to say that a folder record survives writes. A test should open an archive with an explicit "dir/" record, add "dir/file", compact, and check that the "dir/" header, time and attributes are still there and in the same order.